When switch records are followed across processes, one thread creation shows up twice: the creator's events and the new thread's events both write its fork, some microseconds apart. The tracker then treats the second record as a reused id. It ends the live thread and starts it again, which splits or loses the time it has already run. One fork written twice should count as a single thread.

Today `Apply` handles every Fork record the same way. It assumes a live thread with that tid missed its exit record, so it calls `End(record.tid, m_nowNs)` and then `Born` with the creator's name. That is right for real id reuse, but here the second fork comes from the same creation. The thread may already be switched in. In a stream with a fork at 1, a switch-in at 10, a second fork at 30 and a switch-out at 60, the thread should count as one thread off after running since 10. Instead, the repeat ends it at 30 and a fresh thread is born in its place.

I can't drop every fork for a live tid, because that keeps the missed-exit case broken. Matching exact timestamps also fails, since the two records differ by microseconds. So I will skip a fork only when a live thread with that tid exists, has the same pid, and was born less than a millisecond before `m_nowNs`. An id is not reused that soon. The check reads `bornNs`, which `Born` probably records; that needs a look. The header needs the new declaration. A test should pin this fork-twice stream, and the existing exit-then-fork reuse case must still produce two threads.